When I pick "launch iTunes" and the chosen player cannot start, for example because MPD is not installed or an MPRIS player has no program to start it, nothing happens and nothing explains why. The user should be told the reason. A player that is simply starting up should stay silent.

Right now Zintara::launchITunes calls kit::Workspace::sharedWorkspace().launchApplication(kPlayerName), ignores the boolean it returns, and then activates the application. A failed launch therefore looks exactly like one that is still under way. The players already know why they fail: the MPD player can tell a missing mpd program, a missing unit and configuration, or a server on another machine; the MPRIS player can say no program is registered on the bus; the automatic player passes on the reason of the player it follows. Each of them gives that reason through launchProblem on Player. So I keep the boolean, and only when it is false do I ask m_player for launchProblem.

The alert goes up only when that text is non-empty. That way a player that failed without a reason stays quiet rather than showing an empty message. The m_player check covers the case where no player has been installed yet. Because m_player can be replaced when the user switches player, I read it at the moment of the call instead of caching it. I reuse the existing alert helper with a single "OK" button, and I include players/Player.h. On the player side, the tests should check that launchProblem is set after a failed launch and is empty after a successful one or after the engine's own launch.